The engine can load the open project's studbook, but three everyday studbook jobs are not available through it: creating an empty studbook database, importing a SPARKS studbook, and setting a site's coordinates. Each should work through the engine with clear outcomes. A new studbook gets its tables and is named in the open project. An import never silently replaces an existing database and refuses names that are not a single folder name. A coordinate update writes to the database without disturbing the loaded studbook. Failures must leave nothing half-made behind and must say why.

Today the loading tests build their own fixture. A suite-wide temporary home receives the imported LEOPARD studbook. Each test points HOME at it, builds a VekEngine, and names leopard.studbook in a never-saved project through useProject. A load helper captures verbose output. The new operations (doCreateStudbook, doImportSPARKS, doUpdateSpatial) need exactly this setup. So do the census and export operations declared alongside them, which will probably get their own tests. Rather than copy the fixture, I move it into a shared vek_test::LeopardEngine base in its own header. LoadStudbook keeps only realAnimals. The new tests use a quiet load from the shared base, loadQuietly.

Creation goes through the SQLite path only. MYSQL, POSTGRESQL and any unknown system each produce one error line. The table-driven test switches DB_SYSTEM in the program settings and checks three things: the error text, that the project's STUDBOOK is still leopard.studbook, and that no Lion.sqlite appears. Because it changes config, it clears config.modified afterwards so nothing is saved. The same test covers a missing studbook.sql by pointing VEK_SQL_DIR at an empty folder. It only checks that the message contains "studbook.sql does not exist", since the runner's exact wording belongs elsewhere. I unset the variable right after each case so a failing expectation cannot leak it into later tests.

For a successful creation I pin the verbose output: the "Creating studbook" line with the folder, and the "Executing SQL file" line under VEK_APP_DIR. I also pin the exact set of tables, read back by a small helper that queries sqlite_master. The project must then name Tiger.sqlite, the folder and SQLITE3. Book must carry the new name with id -1, and the animal list and metapopulation must be empty, because the reset drops the studbook that was loaded. A second creation on the same file is the subtle case. The database already existed, so the failure must not delete it. It should report "table master already exists" and leave the project's STUDBOOK as it was. The test resets the project before that second call and removes the file at the end, because the home is shared across the suite.

Import writes the lower-cased name plus .studbook, here tiger.studbook. I copy the LEOPARD SPARKS data under the name Tiger to check that the case changes. A second import without overwrite fails with "Database … already exists."; with overwrite it succeeds. Names like "../Tiger", "a/b" and ".." must be refused as not one folder name, and an empty name as no name. Nothing may land beside the studbooks folder or as a bare ".studbook".

The coordinate update writes into the open project's database. To keep the shared LEOPARD file untouched for other tests, that test copies the file into its own temp dir and points STUDBOOK_PATH there. I check several things: PRIVCOLL exists before the update, the update prints only its title, and the loaded animals, Book name and levels stay as they were. Only a fresh load shows longitude 4.5 and latitude 50.25. Both values are exactly representable as floats, so equality is fine.

Edge cases for the update: an empty site fails silently, with no output at all, and an unknown site fails with "ERROR: no site NOWHERE". The engine code has to match these texts, so the implementation and its header comment change together with these tests.